The access test that drives real SOAP clients against the server covers only PHP and Python callers. Neither of those exercises the document/literal description with named parameters, and many integrators use Node. The test should also run a Node client that reads the WSDL in document style and calls InserirCabecalhoPedido with per-caller credentials. The right password must write the order and return the normal answer. A wrong password must get an HTTP 401 and write nothing. The final row check should reflect this, so that Node callers get the same access guarantees the other clients do.

Right now the Call helper in AccessTest picks the runner from the script name with a ternary. A script ending in ".php" goes to testing::RunPhp, and anything else goes to testing::RunPython. Both receive the wsdl, operation and args plus an env map that holds QK_CALLER and QK_PASSWORD when credentials are given. A Node script would therefore be handed to Python, so the ternary has to become an if/else chain. I want ".py" checked explicitly and everything else treated as Node. That way a misnamed script fails loudly under node and does not quietly run under Python.

For the Node branch I don't have a dedicated runner, so I go through testing::Run. It launches "/usr/bin/env node" with the script under QK_TESTS_DIR/clients/ and the same three arguments. I build the options from Options(), merge in the credential env, and set NODE_EXTRA_CA_CERTS to cert(). Node probably doesn't trust the test server's certificate otherwise. The PHP and Python runners presumably handle trust their own way, which is worth checking. Setting the variable per call keeps the change local to this path and doesn't touch the shared helpers. The client script itself, call_with_credentials.js, has to exist in the clients directory. It should print the same "code\tmessage" output and "HTTP\t401" shape the other clients print, because the assertions compare text exactly.

Node's soap library reads the document/literal description. So the test uses remote_wsdl with "?style=document" and passes a JSON object of named fields: Numero_Pedido_Ecommerce, Codigo_Filial and the rest. The server must already serve that style at that query parameter, and that needs confirming. The field spelling has to match the schema, including the odd casing of Codigo_CLiente_Web, or the call will fail on element names rather than on access.

The cases I want are loja1 with kLoja1Password on order 251, expecting "0\tOK\n", and loja1 with "errada" on order 252, expecting "HTTP\t401\n". The closing query over NUMPEDWEB between 100 and 299 then expects "101; 201; 251". That proves the rejected Node call wrote nothing, and the existing log wait for loja1's 200 still holds.